The output and script folder buttons open "./incoming" and "./batch" relative to the current folder. They only reach the right place when the program was started from its own folder. Started from anywhere else, they lead nowhere or to the wrong folder. Both should always open the workspace's own folders. The output folder button's tool tip should also show that folder's full path, so users can see where their encodes go.

Today MainWindowModel takes a FolderLinks choice. With the default, kUnderCurrentFolder, FolderLink builds "." plus the session's separator plus "incoming" or "batch". That relative path resolves against whatever the current folder is. The Qt front end already passes kInWorkspace to get session_.OutputFolder() and session_.ScriptFolder(), so only callers using the default can open the wrong place. The two-way switch exists to keep relative links that are correct only when the program was started from its own folder. I'd rather drop the choice entirely than keep a mode that is right only by luck. So the enum, links_, the constructor parameter and FolderLink all go. OutputFolderClicked and kOpenBatchFolder will open the session's folders directly, and the Qt construction site, the only one that passes a fourth argument, loses it.

I'll add OutputFolderHint, which joins OutputFolderButton().hint, a newline, and session_.OutputFolder(). The Qt button panel then sets it as the tool tip when the panel is built. The model tests that expect "./incoming" and "./batch" in opener.opened must change. They should pin down that the opened paths are exactly the session's output and script folders. A test should also cover the hint: it is the button's hint, then a newline, then the full output path.